On narrow windows the 737 layout puts the EFIS box at a fixed distance right of the A/P panel. This can push the box, and sometimes the A/P panel too, past the right edge of the systems panel they sit in front of. Both boxes should stay inside that panel. When there is not enough room beside the A/P panel, the EFIS box should move closer or go above the A/P panel's right end. The layout check should enforce this.

The check in FirstFault for the 737 currently demands that the EFIS box share the MCP's top and height. It also requires its left edge to fall between one pixel past mcp.right()+1 and kWidestGap further. It never looks at SYSTEEMPanel, so a box hanging off the panel passes the check. The layout side is changing to match. It now shrinks the gap toward kEfisLeastGap when the panel's right edge is close. When even that fails, it moves the box so its bottom-right sits just above the MCP's right end, kEfisGap up. It also skips any scale at which the MCP itself would pass the edge. So the check has to accept that second placement, not flag it.

I split the condition into two cases. The first is onTheRow, which is the old rule minus the height test. The second is above, which requires right edges equal and a bottom within kWidestGap above mcp.top()-1. The height match applies to both cases. After that I add containment of both rects in SYSTEEMPanel, with its own message. A test should cover three things at several narrow client sizes: the above placement is accepted, a box past the panel edge is reported, and wide windows still give the row placement.